The scoped environment-variable override and temporary-directory helpers used by our tests live under the library's own test directory, so they are awkward to share with tests elsewhere in the tree. Their namespace, when used inside `veyla`, is easy to confuse with googletest's `::testing`. The temporary directory's accessor for its location is also vaguely named. I want these helpers to be a general test fixture that any test can include. They should sit in a namespace that can't be mistaken for googletest's. The directory accessor should clearly read as the directory's path. Every existing test should behave exactly as before.

Right now the i18n test includes veyla/lib/tests/test_env.h and pulls in `testing::ScopedEnv` and `testing::TempDir`. Inside `namespace veyla` that `testing::` resolves to a nested veyla namespace, while the fixture base class has to be written `::testing::Test` to reach googletest. That works, but it is a trap for readers. The helpers are also tied to the lib's test folder. `TempDir::str()` hands back the directory as a string. The `Translations` suite stores it in a static `dir_` and passes it to `write_catalogue` and to `ScopedEnv` for `VEYLA_LOCALEDIR`. `SecondInitAddsNoDirectoriesButSetsTheLanguage` does the same with a second local `TempDir`.

I'm moving the helpers into a shared testing/fixtures.h under a distinct `testing_support` namespace and renaming `str()` to `path()`. I'm not just adding aliases in the old header. Keeping both spellings would leave the ambiguous `testing::` form alive and split usage. `path()` must keep returning a `std::string`. Callers concatenate onto it (`+ "/cfg"`, `+ "/a/b//c/"`) and pass it where strings are expected, so a `std::filesystem::path` return would change the meaning of those expressions. `file()` stays as it is.

The rename has to land in every user at once: the process, config, event-list, uri/launcher and files tests, plus this one. In the files test it also touches the `PrivateRuntimeDir` fixture's base directory. The event-list test still uses `testing::event_at` from test_events.h, so veyla's own `testing` namespace has to stay for that helper. Only the fixtures move. I still need to check the build rules for the new header's location, and whether anything else includes test_env.h before I delete it. No new test is needed. Success means every suite compiles against the new header and passes unchanged. In particular, German catalogue lookup via `VEYLA_LOCALEDIR` and the `std::nullopt` unsetting of `VEYLA_LANG` must still work.